The test TheTaskRunsOnItsOwnThread waits for the background rename by polling for an event, with a 20-second deadline and 5 ms sleeps. That makes it slow to fail, timing-dependent and possibly flaky. The test should wait for the rename task to actually finish, then check its results.

Right now start_rename_selected_task returns void. It hands a lambda to spawn_task and drops whatever spawn_task produces. The caller has no way to know when initiate_rename_selected_file_process has finished. So the test spins on app.events_named("reload-search-page") until an event appears or a steady_clock deadline passes. That couples the test to a side effect rather than to completion. If the event is emitted before file renaming is done, or never emitted, the assertions race or only fail after the long wait.

I'd rather return the Task from spawn_task and have the test join it than tune the polling loop. After join the thread is done, so both expectations are deterministic. These are exactly one reload event and file_names() equal to "Async.png". Other callers that ignore the return value still need a look. It depends on whether Task needs joining or detaching before destruction. The test should still pin down that the work ran and produced one event.